The command-line configuration transfers need to be safer and more complete. Ctrl-C or SIGTERM during config-write kills the program mid-transfer, so the user cannot tell how far the write got. A file name like "real.txt" is quietly changed to "real.wcf". There is no way to put a kept backup back onto a board from the command line. When a write stops because the board's configuration failed its checksum or has another layout, the user is not told how to go ahead anyway. Add config-restore, extend --force to cover these cases, and make interruption orderly.

Today RunTransferCommand handles config-read, config-write and config-verify. ParseArgs accepts --backup-dir, and accepts --force only for config-write. It checks that a file name is present but not what the name is. The runner ticks the session until an outcome arrives or kOperationLimitMs runs out, and nothing handles SIGINT or SIGTERM. When the write side stops, the failure path prints only w.message and returns 1. The port error text comes from link::OpenResultText, and I am moving that to port.OpenErrorText(rc).

The transfer now takes TWriteOptions. A write can end incomplete with a TConfirm reason, either DamagedBackup or OtherLayout, and it sends nothing in that case. The window asks the user and retries with the matching accept flag. The CLI cannot ask, so --force sets both acceptDamagedBackup and acceptOtherLayout. The failure message then ends with "Give --force to write anyway." whenever confirm is not None. For the file name, config::WcfFileName already shows what a name would become. If that differs from the given name, I refuse in ParseArgs with exit 2 and say "Nothing done". Renaming silently would write or read a file the user never named.

For signals I install a handler with SA_RESETHAND, and only after the port opens. The handler just stores the signal number in a sig_atomic_t. Because of the reset, a second Ctrl-C falls through to the default action and ends the program at once, which is what an impatient user expects. I do not exit from the handler on the first signal, because that could leave a write half sent with no report. Instead the tick lambda in Runner::Wait checks the flag and calls StopAfterInFlight on the transfer with a reason naming the signal. The transfer then ends with an outcome that says how far it got. A small RAII class puts back the previous handlers when the command returns.

config-restore reuses the write path. It parses --backup-dir and --force like config-write, and LoadInput applies the same refusal of incomplete or out-of-range files unless --force is given. Before writing, I try features::LoadBackupImage on the backup. If an exact image is kept beside it, that image goes into writeOptions.exactImage so the board gets it byte for byte; without --quiet I name its path on stderr. Otherwise I print a note with the reason and restore the file's values. When an exact image was written, I load the record from that image before Verify, so the field comparison runs against what was actually sent and not against the values in the .wcf. I build the device image from the record only when there is no exact image. The usage text lists the new command, what --force covers, and the signal behaviour.

For exit codes, a signal gives 128 plus its number. That applies after an incomplete read, after an incomplete write, between write and verify, and after verify, where I print the verify message instead of the differences report. A signal that arrives after a read has completed still lets that read save its file, which seems right. The stop reason uses SIGINT or SIGTERM by name and falls back to the number for any other signal.

Tests should check that "real.txt" is refused with exit 2 before any port is opened, and that "x.wcf" passes. --force and --backup-dir must be accepted for config-restore, and --force must still be rejected for config-verify. A restore with an image beside the backup should send those exact bytes, and one without should fall back to the values with the note. An incomplete write with a confirm reason should print the --force hint and send nothing. A SIGINT during a write should stop after the block in flight and return 130.